The literal reference decoders live only with the fuzz targets, so the unit tests cannot reach them. The header-value test keeps its own private copy of the literal header decoder, and the two can drift apart. Fuzz targets and unit tests should check the decoders against one shared, authoritative literal reference.

At present the ISO-2022-JP fuzz target includes the literal decoders from the fuzz directory and calls fuzz::ConvertJisToSjisLiterally. That header depends on fuzz_support.h, where UpperAscii sits. Meanwhile the header-value unit test defines its own UpperCased and DecodeHeaderValueLiterally, a copy of the quadratic pass-by-pass procedure. I could make the test include the fuzz header, but it would then depend on fuzz_support.h and its Check machinery. I'd rather move the literal decoders into a test-support location under their own tarsel::literal namespace. I'd also move UpperAscii into that header so it no longer needs fuzz_support.h, and drop UpperAscii from fuzz_support.h.

For this fuzz target, that means including the header from its new path and calling literal::ConvertJisToSjisLiterally. The check stays the same. Other fuzz targets that used fuzz:: literal helpers or fuzz::UpperAscii probably need the same rename, and I still need to look at them. The unit test should then call literal::DecodeHeaderValueLiterally, and its existing expectations should still pass unchanged.